Some of the source doesn't match the project's formatting rules. Short one-statement functions are spread over several lines. Some long parameter lists wrap differently from what the formatter produces. This happens across several files, including the pop-up static control. Bring these files into line with the formatter's output so that later changes show only real edits and not whitespace noise. Behaviour must stay exactly the same.

Right now PlayPopSound and CPopUpStatic::HasFocus each span four lines: a signature, then braces around a single return or call. The formatter's configuration probably allows short function bodies on a single line, so it collapses them. The SetColors declaration also breaks its six BYTE parameters at a different point than the formatter chooses. The formatter fits more on the first line and moves only disabledShadow to the continuation. The same patterns appear in other files. CAppColors has HasGradientFill, GradientChannel and the vertex array initialiser. CSimSpecEditCtrl has its constructor initialiser list and the SetColors call. The test files have WhenModal lambdas and template headers. The cleanest approach is to run the formatter over all of them in one go instead of hand-editing, so the results match whatever it would produce next time.

The edge case is to make sure nothing but whitespace and line breaks changes. PlaySoundA keeps SND_RESOURCE | SND_ASYNC, and HasFocus still compares ::GetFocus() with m_hWnd. Some of the formatter's choices look odd, for example splitting SetupThroughCommand's short call across two lines. I still keep them as it produces them, because fighting the tool defeats the purpose. No new test is needed. The existing dialog and control tests should simply pass unchanged, which confirms behaviour is preserved.